When no keyring is running at all, so no Secret Service answers, the main window handles it like a locked keyring. It says to "unlock the device", which is wrong advice on a desktop with no keyring to unlock, and it leaves the user signed in when the sign-in cannot actually be kept anywhere. The window should tell these two cases apart. A locked keyring should still count as signed in, with a status line telling the user to unlock their keyring. No Secret Service at all should count as signed out, with the signed-out page saying what to start. The window should notice when a keyring appears later, the next time it is activated.

Right now the window model decides whether the user is signed in with a helper, isSignedInNow, which only asks whether the keychain read came back Missing. Any failed read, whatever its cause, counts as signed in. In handleRefreshFailure, every KeychainLocked AuthError ends with the same keychainLockedStatus line. So a desktop with no Secret Service looks exactly like a locked keyring, and the user is told to unlock something that does not exist.

The fix needs the model to keep one more fact: that no keyring answered the last read. I plan a keyringMissing accessor on the model, backed by a flag. Changes to it go through signedOutMessageChanged, because the signed-out page is what shows the explanation, just as it already does for justSignedOut and signedOutEverywhere. I don't want to add a separate signal, since the view already listens to that one. To set the flag I replace isSignedInNow with a readSignIn method that reads GoogleToken::signInState once and sets both keyringMissing and signedIn from that single answer. Reading the store twice could give two different answers.

I'm weighing where to call readSignIn. Activation, the sign-out path and the expired-sign-in path all called isSignedInNow, so they switch to readSignIn. A failed sign-in also calls it, because a keyring can stop answering partway through. In handleRefreshFailure, when the AuthError reports no keyring, I call readSignIn and clear the status, since the page itself explains the problem. When the keyring is only locked, the user stays signed in and the status line keeps its wording; the tests expect that wording to read "unlock your keyring and try again". In the constructor, m_auth->isSignedIn() already covers the signed-in case. I only ask signInState when the user is signed out, so a signed-in start doesn't read the keychain a second time.

There are edge cases to cover. A keyring that starts after the window opens should be noticed at the next activation. At that point keyringMissing drops to false while signedIn stays false, and signedOutMessageChanged must fire exactly once, not once for each field. If setKeyringMissing compares against the old value before emitting, no-op reads stay silent.

In this test file, the LockedStore helper hard-codes failure status 7. I'm turning it into an UnreadableStore that takes its status, so one class can play both platform::SecretStore::Locked and ServiceUnavailable. The existing uses switch to Locked. The refresh-failure data table gets a "no Secret Service" row. For that row the user ends up not signed in, nothing is printed, and the status is empty. For every row the test should also check that keyringMissing is true exactly when the failure is the missing keyring, and that the locked row shows the new sentence. A separate test should open the window with an unavailable service, confirm it is signed out with keyringMissing set, then swap in a working empty store and activate. After that, keyringMissing should be false, the user should still be signed out, and there should be exactly one message change.

Outside the model, the view-level test file gains a check that the main window and the Settings account section agree on what each keyring answer means. It also checks that the no-keyring text names GNOME Keyring and KWallet. That wording probably lives in the view or a shared string. I still need to look at where it comes from and whether AuthError::isNoKeyring and GoogleToken::signInState already behave the way this model expects.